With "Even loudness" switched on, tracks still play at their file's own gain, so some come out much louder than others. Each track should play with a per-track gain under the deck volumes, taken from its analysis, and the music-end change should come from that same analysis.

RadioCore today builds DeckDriver from the Mci alone, so there is no way to apply a gain per track. PlayControl is built without the analysis results, so it cannot look up a track's measures when it starts a deck. I want RadioCore to take an optional DeckGain pointer, defaulting to nullptr, and hand it to m_driver. Without the pointer, tracks play as they are. I also want RadioCore to pass m_analysis into m_play. Because PlayControl now holds a reference to m_analysis, that member has to be declared before m_play in the header. Otherwise the reference would be bound to a member that has not been constructed yet, even though its address is valid.

The test fixture probably should pass its FakeMci as the gain port, since the fake records gains per alias. Tests should pin down three things. With even loudness on and fresh measures, the deck gets a gain. When no measures are found, or when the setting is off, the gain is reset to 0 dB. Every caller that leaves out the gain keeps working unchanged.